Levels that place civilians, guards or gangsters cannot load: the man factory stops with a fatal "no class for type" error for every NPC type, so only the player and hologram kinds can be spawned. NPC men should be created from their property groups like the other kinds, with guards and gangsters sharing the guard behaviour and civilians getting civilian behaviour. An NPC that uses the boss body should be treated as a boss, and the NPC tuning values should come from the same men property file during static loading. Truly unknown types should still fail clearly.

Right now cMan::Create switches on the type index. The hologram case builds a cDorvaHoloMan. kManTypeCount has its own "unkonwn type" fatal error, and every other value falls to a default that fails with "no class for type", with a comment saying the NPC class is not yet hooked into the factory. So civilian, guard and gangster groups can never be built. LoadStaticData reads the player's static properties and the used animations for each type from kManTypeCivilian up to kManTypeCount, but no NPC settings at all.

I will give civilians a cNpcCivilian and map both guard and gangster to cNpcGuard, passing typeIndex and the world so one class can still tell the two hostile kinds apart. That is simpler than a separate gangster class when the behaviour is the same. With every real type handled, the separate kManTypeCount case is no longer needed, and the default can carry the single "unkonwn type" error. After the body model is set, NPCs get SetBoss based on whether bodyIndex is kManBodyBoss. I gate that on typeIndex >= kManTypeCivilian, which matches the static-data loop's starting point. The static_cast is only sound if every type from civilian upward is built as a cNpc, and if the hologram and player types come before civilian in the enum. That ordering probably holds, but I need to check it. In LoadStaticData I call cNpc::ReadSettings from menFile inside the per-type loop, so it runs once for each NPC type and has to tolerate being read more than once.

Tests should check several things. Each NPC type should produce the expected class. A boss body should set the boss flag and a normal body should not. The hologram path should be unchanged. An unknown type should still reach the fatal error.